Selecting service files reports failure through a bool and an out-parameter for the reason, unlike the file helpers, which now return a result. Callers have to juggle a reason string they often ignore. Selection should return either the sorted files or the failure, matching the rest of the I/O helpers.

Today SelectServiceFiles clears the caller's vector, walks the folder with directory_iterator and increment(error), and on error writes "folder: message" into the reason string, clears the files and returns false. Otherwise it sorts by created time, with ties broken by name. JVOpen passes request->files and a throwaway reason, then returns kServiceUnavailable on false. ReadRegularFile, WriteFileAtomically and CopyIntoCache are moving to Result and Status from support/result.h at the same time, so this function should match. I'll return Result<std::vector<ServiceFile>> and report failures with Fail(error.message(), folder), which presumably attaches the path the way the old concatenation did.

A partial list can't leak on a mid-listing error, because the local vector is simply dropped. The header needs the result.h include, and its comment should say "fails with the system's reason". JVOpen has to move the Value into request->files. A test should check the oldest-first order with name tie-breaking, the files created later than `after` being kept, and an unlistable folder giving an error that mentions the folder and no files.